The main window's reactions to the data file are set up by storing callbacks inside the shared application state. These are the metric switch, the estimator, logo loading and picture stretching. Every reader and writer then has to check whether each callback is set, and a missing one silently does nothing. I want the loader and saver to be told explicitly who reacts to these events. Tests should supply their own reactions, and the program should supply its real ones. Then nothing can be forgotten, and tests can record what ran.

Today Install_Main_Hooks wires closures such as st.Check2_Click and st.Command51_Click into AppState. Program calls it at construction, and readerAndWriterRunTheHooks calls it directly. The reader then guards each use: it calls Check2_Click only when the box is Check2 and the member is set, and it checks Load_Logo_Picture only when it exists. Fit_To_Screen guards Stretch_Picture the same way. So the behaviour depends on whether someone remembered to install the hooks, and state that should be plain data carries behaviour.

My plan is to pass a ProgramHooks interface as a last argument to Load_Main_Data_File, Save_Main_Data_File, Load_Autosave_File, Save_Autosave_File and Read_Main_Data_Lines. Program implements it, with Check2_Click and Command51_Click forwarding to the zyt:: functions, loadLogoPicture returning true for now, and empty clearGraphPicture and Stretch_Picture. The reader stores a reference and calls the hooks unconditionally. I could keep std::function members in AppState and just default them, but the null checks would survive, and the tests could still diverge from what the program installs. The part of Install_Main_Hooks that is not a hook stays as keepUserBoxLooks(main), and both Program and this test still call it.

For the tests, a shared TestHooks in test_hooks.h gives lambdas for onCheck2 and onCommand51. In readerAndWriterRunTheHooks I wire those to the real Check2_Click and Command51_Click so the metric conversion and the estimator still run. The test should keep pinning that a load converts once and then calculates in metric with the typed Mach number. It should also pin that the exit save reports the type mismatch and still writes "Text105_3 = ". The benchmarks and the main-data-file fixture need the extra argument too.